The settings for printing the whole fuselage in 3D go by the plain name "impression", which reads like the paper printing of formers and pages. The code should name them as 3D printing, while existing fuselage files with their [impression] table still load and save unchanged.

Today the mesh settings live in a struct called Impression: a section step pas defaulting to 5, a wall paroi, and a piece length troncon, both defaulting to 0. DescriptionSerie holds it as impression, and the functions that read and check it are lire_impression, defaut_impression and verifier_impression. The project also prints formers on paper in pages, so a bare "impression" in the code does not say which kind of printing is meant. I rename the type to Impression3d, the field to impression_3d, and the functions to match. For consistency the local group box in Frm_Serie gets the new name too, and so does a test suite name. Every user of the field, such as nombre_de_pieces and pieces_du_fuselage, has to follow.

What stays the same is everything a user sees. The TOML table is still [impression]. The defect paths are still "impression.pas" and the like. texte_fuselage still writes that table only when the settings differ from the defaults. Renaming those would break files that already exist. The reading test should keep its checks: [impression] with only paroi and troncon gives {5, 1.2, 180}, with the step left at its default, and that value comes back equal after texte_fuselage and a second read. The window test should still get {5, 1.2, 0} from the spin boxes.